Message boxes that wrap Japanese text with a path in it break that path at the blank when the path has a space, as in /home/user/2026年 メモ/KOLVEN.DAT. The blank should not count as a break point inside a path. A path that fits on a line should stay whole, and one that is too wide should break only after a separator. This keeps file names readable.

Today insidePath checks whether position i lies in a run that holds a path separator. It scans back and forward only as far as endsPath allows, and a blank ends that run. So for "/home/user/2026年 メモ/KOLVEN.DAT" the path is seen as two separate runs. breaksBefore then handles the blank the ordinary way, as a break between words, except for the number-and-unit case, and it splits the path at "2026年 | メモ". I plan to split the scan into separatorBefore and separatorFrom, and rebuild insidePath on top of them. I'll add blanksInsidePath, which skips back over the blanks and asks whether the text before them and the text after them both hold a separator. If so, breaksBefore refuses the break. That rule fits here because a blank in prose has a separator on at most one side.

A blank at the very start has no text before it, so the j > 0 guard covers it. The tests should pin down two cases. At width 34 the whole path stays on one line. At width 24 it breaks after "/home/user/" and not at the blank.